Saving a customer today writes the customer row, its extended data and its tax number one by one, each under its own lock. If another workstation holds one of those rows, the save stops partway and the data is left half-written. The three rows should be saved all or nothing. When the user gives up waiting for a lock, none of them should be written, and the screen should say that nothing was saved.

SIMPAN now calls SaveCustomer, SaveExtension and SaveTaxNumber in turn, and each takes its own lock. Suppose the user presses Esc while waiting on the relasi_ext row. By then the customer row already carries the new NPWP and TG_UPDATE, and nothing rolls that back. The fix I want is the pattern the rotation screen is getting. Inside a documents::SaveScope I name every row up front: the customer row keyed by RELASI; the extended row, but only when company and unit are both non-blank, matching what SaveExtension writes; and the dt_npwp row keyed by NPWP when one is given. Then I lock them all before anything is written.

If a lock fails, NothingSaved reports it and SIMPAN returns OK, so the screen goes on. Otherwise the three writes run between BeginWrites and CommitWrites. The corrected terms for the branches stay outside the scope, because they are a separate send that is only asked for when the user has EDP. The header comment needs to describe this. The test should hold RELASI_EXT from another workstation and press Esc. After that, the customer's NPWP must be blank, TG_UPDATE empty and DT_NPWP empty. After the hold is released, the same save must go through and the folder must verify.